The dis_station demo reads its numbers with atoi and atof and never checks them. A mistyped value such as "--frames ten" quietly becomes 0. A flag given as the last word on the line, with its value missing, is only reported through the general usage message, and the only range check is the one on the port. When the X display cannot be opened, the program carries on into configuration with no useful message. Bad or missing option values should each be reported clearly and end the run with a nonzero status. A missing display should produce a plain message that names the display and ends the run.

Today the argument loop in main matches each flag and then, for the numeric ones, calls atoi or atof on the next word, guarded by i + 1 < argc. If that guard fails, the flag falls through to usage = true. Garbage text parses to zero with no complaint. Only the port gets a bound check, "port == 0 || port > 65535", and that check sits after the loop. Notify, frames and fire-every accept anything. After ksDefineSys the code calls ksConfigSys() and ignores what it returns, so a missing display goes unreported.

The other tools (ks_world, fltview, ks_demo) are moving to a shared options.h with plOptInt, plOptReal and plOptText. Each helper takes the program name, argc, argv, a pointer to the index, and bounds where they apply; plOptInt and plOptReal return whether they succeeded, and plOptText returns the word or nullptr. I'll use the same helpers here rather than adding strtol checks inline. That keeps the messages consistent across tools, and the helper probably reports the bad word itself, so this loop only has to stop. Each branch sets a local ok, and when ok is false main returns 2, the same status the usage path uses. The port bound moves into plOptInt with the range 1 to 65535, which makes the port clause in the later usage test redundant, so I drop it. Notify is bounded by KS_NFY_ALWAYS to KS_NFY_SYS. Frames gets 0 to 100000000, the same as the other tools. Fire-every gets 0 to 86400 seconds, matching ks_demo's --seconds. For --grab and --record I assign the plOptText result and treat nullptr as failure, which covers a flag given last with no value.

Unknown flags, --lan, and the first bare word taken as the ADF keep their current handling. A second bare word or an unknown dash word still sets usage and prints the existing usage text. I'm not adding --help here. ks_world and ks_demo gain it, but this station's usage line already lists everything.

For the display, ksConfigSys's return is compared against KS_CONFIG_NO_DISPLAY. On that result I call plNoDisplay with the name and ksGetSysDisplayName() so the message names the display, and then ksExit(1), as the other programs do. That needs the include of options.h.

Tests should pin down a few cases. "--port 0", "--port 70000", "--frames abc" and a trailing "--record" with no value should each exit with 2 before any DIS setup. "--notify" outside its range should be rejected. Valid values should parse as before. With DISPLAY pointing at nothing, the run should print the display message and exit 1 rather than hang or crash.